A screen reader user cannot tell what the view's kind tabs and item list are. The tab strip and its tabs should be announced by their captions, with the strip taking the name of its current tab (for example "Fonts"). Both the icon list and the details view should be announced as "Project items". These widgets have no visible label of their own, so today a screen reader has nothing useful to say about them.

The view has a tab strip, CQRLTabCtrl, reached through the active child's tabStrip(). It has kTabCount tabs whose captions come from CQRLTabCtrl::caption(i). Below it sit two item views: a QListView named "itemList" and the details view returned by detailsView(). No label is attached to any of these, so the accessible names a screen reader reads for them are probably empty or generic. The strip is probably a custom control, so I still need to check what accessible interface Qt gives it and whether it exposes its tabs as children.

I want the strip's accessible name to follow the current tab. Its children should be the tabs, each with the PageTab role and named by its caption, and the scroll buttons can follow after them. Both item views should carry the same name, "Project items", because whichever view mode is active, the user is looking at the same content. The name has to change whenever the current tab changes, and it must stay correct when the scroll buttons are hidden. For that reason the test only requires childCount to be at least kTabCount, not exactly equal to it. The printer tools dialog has a similar unlabelled list that should be named too.

The test opens one font file, so the current tab is Fonts. It then queries QAccessible::queryAccessibleInterface for the strip and checks its name. It walks the first kTabCount children and checks each one's role and name. Finally it checks the name of both item views, and reports the object name when one fails.